When two detail screens are open, for example one per tab or one pushed over another, only the newest screen can share correctly. An older screen loses its share manager once a newer one takes the application delegate's slot, so its share goes nowhere or its answer never comes back to it. Every detail screen should share through its own manager and hear its own "分享成功" or "分享失败". An answer that arrives after its screen has closed should reach nobody, and no manager should keep a closed screen alive.

Today ShareManager holds its delegate (the detail screen) through a shared_ptr, and DetailViewController keeps its manager only through a weak_ptr. The application delegate is the real owner, and it keeps just the newest screen's manager. When a newer detail screen registers its manager, the older screen's manager has no owner left and can expire. After that the older screen cannot share, or its answer is lost. The strong delegate pointer also means the manager keeps a closed screen alive. So ownership points the wrong way. I reverse it: the screen owns its manager with a shared_ptr, and the manager holds the screen with a weak_ptr. That creates no cycle. The other option, keeping every manager alive in the application delegate, would need a list and would still pin screens in memory.

In ShareManager, delegate_ becomes a weak_ptr. delegate() returns the locked pointer, and create and setDelegate take a const reference. report() locks the pointer once and returns quietly if the screen is gone. The header comment has to describe the new ownership. The DetailViewController accessor and member change to match, and the detail test should compare against context().shareManager. One test creates a manager, resets its only screen, and checks that the screen expired and that handleOpenURL still accepts the returned answer without crashing. Another test checks that an older screen keeps its manager after a newer one registers, and that its share is sent.